Receipt cancellation writes its own SQL against the `OtrosIngresos` table. That SQL is the statement that marks the shown other-income rows as 'CANCEL' only while all of them are still 'C'. Other places that write the same table each build their own text too, such as the cashier's insert of a charge or deposit. Nothing keeps these writers consistent with one another. All writes to `OtrosIngresos` should come from one shared place, and receipt cancellation should use it. The cancel rule itself must stay exactly as it is, and the list of statements the module reports must stay the same.

Right now the receipts module has a local helper, `sqlCancelarOtroIngreso(filas)`. It builds an UPDATE with one `?` placeholder for each row id. The UPDATE is guarded by PlantelId, Folio, `Estatus = 'C'` and `id IN (...)`. `cancelarOtroIngreso` then packs plantel, folio and the ids into a QVariantList and runs the statement. If the affected count differs from `r.filas.size()`, it rejects with `kFolioNoExiste`. `SentenciasCancelacion` reports the statement built for three placeholders.

The cashier is moving its INSERT into a new shared header for the `OtrosIngresos` store, as `SentenciaInsertarOtroIngreso`. That header says every statement that writes the table lives there. So the cancel UPDATE belongs there as well, as `studio::SentenciaCancelarOtrosIngresos(plantel, folio, ids)`. It will return a `db::Statement` that carries both the SQL and its parameters. A builder that returns both is better than keeping a shared SQL string and packing the parameters at each call site. The placeholder count and the parameter order then cannot drift apart. Callers only pass the domain values.

The receipts side keeps its own checks. The empty-rows guard stays, and so does the compare of the count with the row count. Together they keep the all-or-nothing behaviour: if any shown row was already cancelled or changed, the count comes up short and the cancellation is refused. `SentenciasCancelacion` still has to return the SQL text for three ids. It builds that from the shared function with dummy plantel, folio and ids; only `.sql` matters there. I'll drop the local helper and include `studio/otros_ingresos_tabla.h`. I still need to check that the shared builder gives the same column order and still guards on `Estatus = 'C'`. A test should confirm that cancelling all the shown rows marks exactly those rows as 'CANCEL'. It should also confirm that when one row is already cancelled, the cancellation is rejected and no rows change. Finally it should check that the reported statement text matches what the builder produces for three ids.